Connecting to an identity service goes wrong for several ordinary ways of writing its URL. A URL that names a scheme but no port, such as an https address behind a proxy, is always sent to port 5000, not the scheme's own port. A trailing slash or a bare "/" path is rejected or doubled when request paths are appended. An upper-case version such as "/V3" is passed on as typed, and the service routes by case. Surrounding blanks also break it. These forms should work: try the scheme's own port first, and fall back to 5000 only when that port reaches nothing.

Today `Connect` splits the URL with `CrackUrl`. It rejects a scheme that does not match `secure`. It rejects a non-empty path that does not contain "/v3" or "/v2.0" (matched case-insensitively). Then it fills in what is missing and always uses "5000" when the port is empty. So "https://host/v3" becomes "https://host:5000/v3", which is wrong whenever the service sits on 443. "http://host/v3/" keeps its slash, and the request paths appended later end up with a double slash. "http://host/" fails outright, because "/" does not contain the version. "/V3" passes the check but is sent as typed. Nothing trims the input, so a pasted URL with a trailing newline cracks badly.

I want one place that knows the parts of a URL as given, trimmed, plus whether a colon follows the host. I will make it a small `IdentityUrl` helper in an anonymous namespace. The colon matters because "http://host:/v3" names a port, even if an empty one, and should keep the old 5000 default. "http://host/v3" names none. I find the colon by indexing past scheme and host in the trimmed text. That relies on `CrackUrl` returning the host exactly as written, which I think it does. `Connect` strips trailing slashes before the version check, so a path of "/" becomes empty and gets the default version. It also copies the canonical version text over the matched range, so "/V3" becomes "/v3". When a scheme is present and no port is named, it leaves the port out entirely. Otherwise it keeps defaulting to 5000.

Leaving the port out means something must still try 5000 when the scheme's port reaches nothing. I don't want `Connect` to guess that; it cannot know reachability. So I add `WithIdentityPort`. It returns the same URL with ":5000" inserted when a scheme is present and no port is named, and an empty string otherwise. The caller can then run `Connect` again on it, which normalises the path a second time. The caller in the wrapper needs to use this. It must fall back only when there is no answer at all, never after an HTTP refusal such as a wrong password, so that credentials are not retried against a second endpoint for no reason. That part still needs a look.

Tests should pin the exact URLs tried, in order, from the log. They should also route localhost ports 80, 443 and 5000 to a fake or to nowhere. Cases include: a scheme with no port where its own port answers, so one attempt only; the same where it reaches nothing, so a second attempt on :5000; https with no path, which gets "/v3" on both attempts; refusals on the scheme port, which never lead to 5000; an explicit port; "host:"; trailing slashes; "/V3"; and blanks around the URL.